Menu wiring throughout the app works by looking up actions and menus on the menu bar by their object-name strings. If a name is mistyped, or an item is renamed in the menu table, the lookup quietly returns nothing and the command simply never fires, with no compile error or warning. The goal is for every command to be bound to its menu item in a way the compiler checks. A missing or misspelled item should surface as an error rather than as a dead menu entry.

Right now `ApplicationAddMenuHandlers` takes a plain `QMenuBar*` and a table of string names like "AboutMenuItem" and "FilePrintMenuItem". It calls `findChild<QAction*>` for each name and skips any binding it can't resolve, so a typo just leaves a dead menu item. `bindShareCommands`, `addKeeperMenuItems` and `addHelpMenuItem` use the same string lookups with the same silent early-outs. The cause is that the object name is the only key, and nothing ties the strings in these callers to the rows in the menu definition table.

I'll give each menu and item an enumerator and have the menu table carry it next to the existing object name. Separators get an empty optional. Then I'll wrap the bar in a typed `AppMenuBar` that hands back the action or menu for an enumerator. The bindings here become `MenuItem` values and the null checks go away. I'm keeping the object names instead of dropping them, because the tests still reach items by name through `applicationMenuBar()->findChild`. Every caller and the header's forward declaration have to switch from `QMenuBar` to `AppMenuBar`. The test fixtures need the same switch. Since lookups no longer tolerate absence, `bar->item` has to be total over every enumerator, so every enumerator needs a row in the table. A test should check that each enumerator resolves to a non-null action. It should also check that triggering items such as About or Print still reaches the matching handler.